Destroying an image loader can hang. If a decode is waiting for the loader's memory budget while that budget is held elsewhere, for example by transfers that may take a minute to time out or by other decodes, teardown blocks until memory frees. Going away should end such waits at once. A decode refused this way must not remove the picture from the disk cache as if it were unreadable. Callers also need a way to give a loader a budget of their own, so a test can drive this case.

Today the loader's decodes go through `decodeForDisplay` with the loader's budget. `MemoryBudget::take` waits on a condition until enough bytes are free, and nothing else ends that wait. The workers are joined when the loader goes, so a decode stuck in `take` stalls the teardown. I'll let the budget be closed: `take` wakes and returns false, and `Impl`'s destructor closes it before the workers are joined. A timeout on the wait is the other option, but it would still stall and would guess at a duration. A closed budget makes the decode return no image. The disk-read path removes the file when `bytes && !image`, so that path must now also check `!budget->closed()`, or a loader that is going would delete good cache entries. I'm also adding a constructor that takes a shared budget (32 MB unless given), and I'm fixing the header comment about scale while I'm there.

The test should hold the whole budget elsewhere and wait until `waiting()` reports one decode blocked. It then resets the loader, with a watchdog that releases the hold if teardown hangs, so the test fails instead of hanging. After that it checks that the budget is still fully in use, nothing waits, the view keeps its placeholder, and the disk file still exists.